The HTTP layer links libcurl directly, so the library must be present and loadable when the process starts, and curl's global setup runs on the main thread the first time a transfer is made. That ties startup to libcurl and puts loading work on the loop. We want libcurl to be loaded at runtime, off the main thread, once the network is released. Transfers started before that should simply wait. If libcurl cannot be loaded, each transfer should end with a clear HTTP error rather than the process failing.

Right now the transfer code calls curl's functions directly: curl_easy_init, curl_easy_setopt, curl_slist_append, curl_easy_getinfo, curl_easy_pause, curl_easy_strerror and curl_easy_cleanup. In the driver, the CurlMultiDriver constructor calls curl_global_init and then sets up the multi handle. HttpTransfer::start already defers configuration. It registers with network_start::whenReleased and, until that fires, the transfer has no easy handle at all. A cancel during that wait ends it without curl ever seeing it. That existing wait is where I can put the new one.

I am adding a curl_library module that loads libcurl on a worker and provides a table of function pointers through curl(). network_start::release kicks off curl_library::startLoading, so loading begins as soon as the network is freed, whether or not a transfer is waiting yet. In start, inside the whenReleased callback, I nest a curl_library::whenLoaded callback. It locks the weak pointer and returns if the transfer is gone or finished_. If curl_library::failed(), it calls fail with an HttpError of kind Other carrying curl_library::failure(). Otherwise it configures and adds the transfer to the driver as before. I keep the weak_ptr and the finished_ check inside the inner callback, because a cancel can now land during either wait.

Another option is to load the library synchronously inside whenReleased. That would stall the main loop on dlopen and global init, which is the cost we want to avoid. A second option is to leave direct calls and make the symbols weak. That gives no single place to report a failure. Routing every call through curl() keeps the call sites mechanical and leaves the options, order and logic of configure unchanged. I will reflow a few lines where the longer prefix pushes past the line width, such as the "Expect:" append.

Every curl entry point used in this file must go through curl(), including the static callbacks. In onHeader, curl().easy_getinfo reads the effective URL. onCurlDone uses curl().easy_strerror and getinfo. afterTake uses curl().easy_pause. cleanup uses curl().easy_cleanup and slist_free_all. cleanup already checks easy_ and headerList_ for null. If loading fails, configure never runs, those stay null, and cleanup never touches the missing library. That matters because curl() is probably not usable after a failed load. The driver needs the same conversion, and its constructor no longer calls curl_global_init, because the loader now does global setup. The driver is only constructed from the first add, which happens only after a successful load. I still need to check whether curl() guards against use before loading, and whether any other file calls curl_ functions directly.

Edge cases follow from the two waits. If a cancel arrives before release or before the load finishes, the weak lock or finished_ makes the callback a no-op. A transfer started after the load has finished depends on whenLoaded running at once. I should confirm that it does, just as whenReleased runs at once after release. Whether the failure path's fail() treats an unconfigured transfer correctly, with pending_ set and no easy handle, also needs a look.

Tests should check these cases. A transfer started while the network is held waits, then completes once it is released and loaded. A load failure turns into an HttpError of kind Other with the loader's message and does not crash. A cancel during the loading wait ends the transfer without curl being called. Normal GET, HEAD and POST requests behave exactly as before.